In the Languages preferences, a bundle that uses keyword-based code completion (JavaScript, for example) gets no editor for its completion list. Selecting its Completion row shows nothing, so users cannot view, search or add keywords. We want a real editor there. It should show every entry and filter them by case-sensitive prefix quickly, even with tens of thousands of keywords. A freshly added entry should stay visible until the next search. Leaving the row should hand the edited entries back to the bundle and mark it changed, but only if something was actually edited.

Today `makeLanguageEditor` handles `QVLanguageProperty::Completion` by setting `*offerPicker` to whether the bundle has no completion engine, and then returning nullptr every time. A bundle that already has a `QVKeywordCodeCompletion` therefore gets neither a picker nor an editor. Its keyword list can only be changed outside preferences. This is the gap I need to close.

My plan is to check the engine's dynamic type exactly with `typeid`, the same way the parser case compares against `QVParser`. When it is precisely `QVKeywordCodeCompletion`, I return a new pane, `QVKeywordCodeCompletionLangPane`, built from the bundle and the delegate. Otherwise the existing behaviour stays. The case body needs braces now, because it declares a local. I use `typeid` rather than `dynamic_cast` on purpose: a subclass with different semantics should not silently get an editor meant for plain keyword lists.

The pane keeps the entries in a `QStandardItemModel` behind a filter proxy that matches by prefix. It exposes `model()`, `filter()`, `search()`, `addEntry()` and `codeCompletion()` so the test can drive it.

Several edge cases need care. The search is case-sensitive, so "Kw" matches nothing. An empty search shows everything. A row added during a search is empty, so it would be filtered out at once; it has to stay visible until the next `search` call, even after it is renamed to something that no longer matches. When the pane is left, whatever is being typed has to be committed before the entries are written back through the completion's entries. The bundle then goes into `changedBundles()`, the set the save session probably relies on. Leaving without edits must not rewrite anything.

Speed matters with large lists. Loading 50,000 entries and filtering them letter by letter has to stay cheap. I should probably fill the model in one pass rather than row by row, and avoid re-sorting or rebuilding on every keystroke.

The test should select JavaScript's completion row and load 50,000 zero-padded keywords through `setEntries`. It then reselects so the pane reloads, and checks the row counts: 50000 for "k", 10000 for "kw4", 1000 for "kw49", 10 for "kw4999", 0 for "Kw" and 50000 for an empty search. Next, under the "kw4999" search, it adds an entry and expects 11 rows. It renames the new row to "zzfresh", searches again and expects 10. Clearing the outline selection should leave 50001 entries on the engine, with the bundle marked changed. Finally, a select-and-leave round trip with no edits should keep the count at 50001.